When a letter such as i, m or h is held and its Control code (Tab, Enter or Backspace) is also held, a release of that code under Control currently lets go of both keys. The letter then reads as up while it is still physically held. A release should let go of the held key of that very code first, and fall back to the letter only when that key is not held.

Today `releaseCharacter` passes one predicate, `standsFor`, to `releaseEach`. That predicate is true both for a held press of the same character and for a held press that Control turned into the released character, or turned it out of. Because `releaseEach` lets go of every press the predicate accepts, Tab released under Control matches a held Tab by identity. It also matches a held 'i' pressed without Control, since Control was held at only one of the two. Both then drop. The cause is that the two kinds of match are ranked the same.

I'll split the predicate into `isSameCharacter` and `standsUnderControlFor` and try them in order. A held press of the same character wins. Only if nothing matched that way do the Control-changed presses get let go of. Only if neither matched does the existing Shift fallback through `mayHaveChanged` run. Keeping the tiers inside `releaseEach` calls chained with short-circuit `&&` keeps the "let go of nothing when nothing fits" behaviour, and leaves the other paths alone. The comment above `releaseCharacter` needs to describe the new order.

The test should cover Tab/i, Enter/m and Backspace/h, with the code pressed both with and without Control. It should check that the first Control release frees only the code and the letter stays held. It should then check that a second release, with the code's key already up, frees the letter.